Converting UTF-16 text to UTF-8 is written out several times across the project. The encoder that writes one code point as UTF-8 is duplicated in at least three places, and the surrogate-pair decoding loop exists in two slightly different forms. They can drift apart, and a fix to one copy would miss the others. There should be one shared implementation that every caller uses. Its behaviour must stay the same: well-formed pairs are combined, and each lone surrogate becomes U+FFFD. The platform layer must keep its `utf16_to_utf8` name.

In this file, `native_to_utf8` returns a `char`-based native string unchanged. For any other native form it runs its own loop. That loop combines a high surrogate followed by a low surrogate into one code point. It turns a lone high or low surrogate, or a unit above 0x10FFFF, into `kReplacement`, and passes everything else to a private `append_utf8`. The platform source has its own `append_utf8` and its own `utf16_to_utf8`, and the path code has a third `append_utf8`. All three encoders are the same, and the two decoders do the same pairing. So the problem is duplication, not a bug.

I will put `append_utf8` and `utf16_to_utf8` in the shared vantae utf8 module, with `kReplacement` local to the decoder. The platform header will re-export it through `using vantae::utf16_to_utf8`, so existing callers keep the name. In this file the non-char branch copies the native units into a `std::u16string` and calls the shared function. I prefer that over keeping a templated loop here, because one decoder is the goal. The copy narrows each unit to `char16_t`. The comment says the other platform's branch is never instantiated, so this branch probably only runs where the native unit is 16-bit. That makes the old `> 0x10FFFF` check dead, but I should confirm it.

The surrogate helpers and the local encoder go away here. `kReplacement` stays in this file, and I need to check whether anything still uses it. This file also needs the utf8 header, and I need to check that the unqualified call to `utf16_to_utf8` resolves. Tests should pin down several cases: ASCII, BMP characters, a valid pair giving a four-byte sequence, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each lone surrogate should give exactly one U+FFFD.